When a record cannot be saved, the record dialog's messages are still in English whatever language the user has picked. They also name the field in their own wording ("the barcode", "line 1"), which does not match the labels on screen or the wording the import uses ("text 1"). These messages should come in the chosen language and name each field as its label does. Separately, creating a record takes the next number and inserts the row as two separate steps. Another program adding records to the same table at that moment could get the same number. Numbering and inserting must act as one step.

Right now storedBytes takes a plain C string such as "the barcode" or "line 1" and builds its error with an English QStringLiteral. saveEntry does the same when it has no command query. Everything else in the dialog, like the caption, field labels, tooltips and message boxes, already goes through i18n::LangString, but with bare numbers: 82, 45 to 53, 38. So the language switch covers the widgets but misses the failures users are most likely to read. The field names in these errors also drift. The dialog says "line 1" while the quote check in the record statements says "text 1", for the same field.

I want the error text and the field name both to come from the language table. Rather than pass a second translated string into storedBytes, I pass the same identifier the dialog uses for its label. The message then reuses exactly what the user sees next to the edit box: Barcode, Text1, Text2. The import wizard and the quote check get the same treatment, so the shared labels agree across all three places. I also replace the magic numbers with named entries of i18n::Text throughout the file. That way a caller can pass a label identifier as a type, and a wrong index stops being a silent mistyped integer. The field labels probably carry surrounding whitespace for layout, so I trim the looked-up label before putting it into the sentence. The translated message needs two placeholders, one for the character and one for the field name, and every language has to supply them. The surrogate-pair walk in storedBytes stays as it is; only how the message is built changes.

For numbering, the create branch of saveEntry calls NextRecordNum and then RunCommand with the insert. Nothing stops another writer from reading the same maximum between those two calls. The import loop needs the same guard, and there a NumberingLock on the command query wraps NextRecordNum and the insert for each line. I use that same lock in the dialog instead of inventing a dialog-specific one. I declare it as a const local at the top of the create branch, so it covers the number and the insert and is released by scope when the branch returns or throws. The modify branch keeps an existing number, so it needs no lock.

There are a few edge cases. If the insert throws, the lock still has to be released, which is why I rely on scope rather than explicit calls. m_recordNum is assigned before the insert. I should check whether a failed insert leaves it pointing at an unused number, and whether any later code depends on that. The null m_commandQuery check stays first, so no lock is ever taken on a missing query.

Other code has to move with this. The language table needs entries for every new identifier, including CharacterNotStorable and NoTableForDialog, in every language. The import wizard's labels, the record tab's menu and delete prompt, and the import notes switch to the same identifiers. Anything else that calls LangString with a number still needs a look.

Tests should pin down a few things. A barcode holding a character outside Windows-1252 should raise an error whose text contains that character and the trimmed translated label, in more than one language. A double quote in text 1 should name the same label the dialog shows. Each identifier should resolve to a non-empty string in every language, and the two-placeholder messages should carry both placeholders. For numbering, two writers creating records concurrently should never get the same number, and the lock should be free again after an insert fails.